The wizard's per-term state (duty assignment, transfer, promoted, promotion-skill, first-term flags) and the file creation/modification dates live as loose namespace globals. The header also stores home tech level as an index into a menu rather than as the level itself. That makes state hard to reason about and tests brittle. The state should be grouped coherently and the tech level expressed as an actual value.

Right now Module1 defines DutyAssignment, SkillSelection, NewOffice, Transfer, Promoted, PromotionSkill and FirstTerm as free globals, and ClearTermState resets some of them by name. FileModule exposes creation_date and modification_date the same way. The header's home tech level is set and read through setHomeTLIndex and homeTLIndex, a position in a menu. That is why the UWP test table maps 'C' to 3, '7' to 8 and 'F' to 0. Those numbers only make sense if you know the menu order. I want term state gathered into one zv::TermState reached through Term(), the dates behind FileModule::Dates(), and the header storing the level itself. Then 'C' reads as 12, 'A' as 10 and 'F' as 15, and the fallback selection is 9 instead of index 6.

ClearTermState will clear the fields through Term() the same way it does now. SkillSelection and NewOffice stay out of the reset as before. Every test that touched the globals moves to the accessors, including ResetCharacter's test: after reset the name and the home tech level of 12 must survive while the creation date, log, duty assignment and all four flags are emptied. The wizard tests probably move to a Page enum at the same time, replacing the k*Page constants. Callers across the wizard and file code still need a look to be updated.